Conversion settings are described separately in several places: the command-line option table, the profile keys, the GUI rows and the hand-written help lines. These copies can drift apart. One shared description of each setting should drive the console options, profiles, GUI rows and help, so they stay consistent.

Right now this parameters header defines OptionKind, the enum for how an option reads its value (Path, Extension, Keyword, Number, Decimal, Text, Switch). The setting-option header keeps its own SettingOption struct plus findSettingOption and findProfileKey. The GUI rows and the help text each repeat labels and names by hand. I plan a core settings table whose rows carry the option kind. A core table shouldn't depend on a CLI parsing header, so OptionKind moves into its own core header, core/option_kind.h. This file then includes that header, so existing users of the enum still compile without edits. I'm keeping the enumerators and their meanings as they are.

The other files also need work. SettingOption becomes an alias of SettingRow. The lookups move into the core table. The GUI rows get built from table rows. The help builds its setting lines from each row's helpPlace, valueName and helpText. The tests should check that the printed help still lists those settings correctly, for example "--width=NUM" with its text placed in the 26-character column.